A material that has no texture cannot be given one from the editor today. Only an existing texture's image can be replaced. Users should be able to name a texture for such a material. It should be shared with other materials already using a texture of that name, or else loaded from "<name>.tga" the way the model loader does it. Editing also needs to find which material a tree row belongs to.

Right now CEngineClass has ReplaceTexture, which clears an existing CTexture, renames it and reloads its TGA. It does nothing for a null texture, so a texture-less material is a dead end. I'll add a method that takes the material, a name and an optional folder. It refuses a null material, a material that already has a texture, an empty name, or a missing g_textureList. It looks the name up in the texture list first, so sharing matches what the loader does. Otherwise it sets the folder when one is given, creates a new texture, and loads the TGA. If SetName or LoadTga fails, it deletes the new texture and returns null, leaving the material and the list untouched. A texture is appended to g_textureList only when it loads. Tests should cover sharing by name, the refusal cases, and a failed load.

Material rows store a pointer to a field as their item data, so I also need a way back to the owning material. I'll compare addresses as uintptr_t against each material's span of sizeof(CMaterial), because ordering pointers into different objects is unspecified. ShininessText moves out of the anonymous namespace into a static member so the row text can be rebuilt after edits.